Clearing goods rows 2–10 works from its own hard-coded list of which line edits and combo boxes make up a goods row. It should clear whatever fields the form itself defines for those rows. Then adding or changing a goods column cannot leave that command out of step.

Today clearRows2To10 asks the yes/no question, then loops row indices 1 to 9. For each row it names six line-edit arrays (MingCheng, BianMa, YuanChanGuo, ShuLiang, ZhongLiang, ZongZhi) and three combo arrays (SLdanwei, ZLdanwei, BiZhi). It clears the edits, and for each combo it sets the index to -1 and clears the edit text. Focus then goes to MingCheng[1]. That list duplicates knowledge the form schema already holds, and the totals labels are moving to read from the schema too. So I'll iterate formFields() instead. I keep only entries whose spec->box is FormBox::Goods and whose ref.index is at least 1, which preserves "rows 2 to 10".

Each widget is resolved through field(f.ref). I check for QComboBox first, though a combo is not itself a QLineEdit even when it carries one, so either order keeps the existing reset. Any other widget type is left alone. Whether the goods entries in formFields() cover exactly those nine arrays still needs a look, and any field with index 0 must stay untouched.

A test should fill every goods field in rows 1 and 2, answer yes, and check three things: row 2's edits are empty, row 2's combos have index -1 and empty text, and row 1 is unchanged. A second case answers no and checks that nothing changes.